Learners have no way to keep a personal set of questions to come back to. Today a chapter can only be practised as new, wrong or already-answered questions. They want to bookmark any question while practising and later practise just the bookmarked ones, per chapter or across the whole bank. When nothing is bookmarked, a clear message should say so and explain how to bookmark.

The header today declares PracticeMode with NewQuestions, WrongQuestions, Review and GridNew. questionListFor maps each of these to a store chapter list, and emptyListNotice gives a message per mode. Bookmarks don't fit the store's ChapterList (New, NewInChapterOrder, Wrong, Review). A bookmark is a separate mark, so I'd rather not stretch that enum. Instead I add PracticeMode::Bookmarks = 5 and keep the existing numeric values as they are. questionListFor will return the bookmark store's list for that chapter prefix before it falls through to the chapter list. listOf still has to handle the new case so its switch stays exhaustive. For the whole bank I add bookmarkList() beside dueReviewList(), with its own noBookmarksNotice(), because the per-chapter message says "本章节". Voided questions stay in the bookmark list, as they do in review.

Other parts have to follow. The navigator gets a "收藏题目" button and a bookmark column, the export filter gains a Bookmarks kind with a --bookmarks flag, and the practice window gets a bookmark toggle with a marked grid button. Tests should check four things: Bookmarks mode returns only bookmarked questions under the chapter prefix, voided ones included; bookmarkList spans every chapter; emptyListNotice(Bookmarks) gives the chapter warning rather than the default "恭喜" info; and the existing modes return the same lists as before.